Our LZH reader cannot correctly read archives made by other LHA tools when they use level-1 or level-2 headers and keep the folder path in an extended header, where path parts are separated by 0xFF bytes. Such entries should come out with their full path, joined with backslashes, for example "sub\a.txt" or "d\e\b.txt", and their data intact. This matters because most real-world LZH files come from those tools, not from our own writer. A regression test with hand-built level-1 and level-2 entries should pin this down.

Our test coverage so far round-trips archives our own code writes (stored entries with Japanese names, name-length limits), and the tests also have their own flat-code -lh5- writer. Archives made by other LHA tools commonly use level-1 headers, where the base header carries the file name and the size of the first extended header, and the compressed size counts the extended headers. They also use level-2 headers, where a 16-bit total header size comes first and both the file name (type 1) and the directory (type 2) live only in extended headers. Directory names there separate components with 0xFF rather than a path separator. The reader needs to walk that chain for both levels and turn the type-2 directory into a backslash path. I still need to check how the reader currently treats these levels.

For the fix, the reader's level handling and extended-header walk are where I'll work. The level-1 packed size includes the extended-header bytes, so I must subtract them before reading data. Level 2 takes its name from the type-1 record, and its header size covers the whole chain. Every 0xFF becomes '\', and a trailing 0xFF produces a trailing separator, so the directory concatenates directly with the file name. Level 1 keeps its base checksum over the header bytes. I'd rather handle both levels through one chain parser than special-case each, since the two record layouts are identical.

The test builds both entries by hand, so it needs small helpers. One makes a single extended record, a type byte followed by data. Another chains records, each prefixed with its 16-bit size including that prefix, and ends with a zero size. For level 1, the chain's first size field goes into the base header and the rest follows it, with the checksum summed over the base header. For level 2, the total size is prefixed.

The test should assert that exactly two entries come back, with names "sub\a.txt" and "d\e\b.txt" and the original data. The single-folder case and the nested two-folder case both check that 0xFF conversion and trailing-separator handling work. The CRC check, done through LhaCrc16, confirms the data offset is right.